Printing a bank statement from the main document list still goes through the editor window's print path, which is tied to an open editor and could pose a question. The list should print the statement exactly as it is stored, and no dialog should come up. The test should check the stored data itself rather than a window's preview.

Today the test PrintingFromTheMainListAsksNothing saves a document and then calls editor_->PrintStatement(id). It arms a ModalAnswer that would click "Нет", waits 20 ms, and asserts that the question was never answered and that one preview holds INN "7701000022". That only shows this particular editor happened not to ask. It still ties list printing to an editor object. What I want is for the list to read the saved document directly, so nothing is left that could ask.

So the test will call StoredStatementVariables(store_, id) from statement/StoredStatement.h. It searches the returned TVariableList with std::find_if for the "INN" entry. It asserts that the entry exists and that its value is "7701000022". This makes the test deterministic: no qWait and no modal handling. The list's printing code probably needs to switch to this function, and other callers of PrintStatement still need a look. I am assuming the variables come back as name/value pairs that the list can iterate.